The "cure everything" set of conditions is written as a bare number, 9215, in several places under different names. The monster group-restore effect should clear exactly the same conditions as the party's full cures, and those conditions should be named rather than given as an unexplained literal.

Right now the kRestoreGroup case in Effect refills each member's HP and clears Status bits through a file-local kRestoredConditions of 9215. That is the same value (0x23FF) that other places spell as kHealedByLight, kCurableMask, or their own kRestoredConditions. Nothing checks these copies against each other, so changing one condition bit could leave them out of step without anyone noticing. The status header is the better home for the mask. It sits next to kNoHeal and kIncapacitated, where it can be written as an OR of named flags (sleep through blind, plus stone) and covered by a static_assert that it equals 0x23FF.

The file-local constant goes away, and this restore uses kCurable directly. The cleared bits stay identical, so behaviour should not change. I should still check that this file already includes the status header. A test should pin down the exact value 0x23FF. It should also confirm that a group restore still leaves disease and death untouched.